The message that names a TOML type ("string", "array of tables", "inline table" and so on) is produced only inside the reader, and only for a whole Value. Other code that has just a Kind, or wants the same wording for its own errors, cannot get it without copying the switch. It should be able to, so all messages name types the same way. Separately, the small table and array accessors should be cheap to call.

Right now the reader has a file-local type_name that takes a const Value& and switches on v.kind() to pick a name, falling back to "value". Because it is local and takes a Value, nothing else can reuse it, and callers that hold only a Kind cannot call it at all. I'll move it into the value's source file as a public type_name(Kind), with the declaration and a doc comment in the header. The reader's extend_error then passes found.kind(), and the message text stays exactly the same. Taking a Kind and not a Value is the more general form, and a Value caller just adds .kind(). The fallback return after the switch stays, for out-of-range values.

While I'm in there, the mutable elements(), reserve(), origin() and set_origin() are trivial, just an expect check plus a member access, so I'll define them inline in the header beside entries() and add(). The scanner also declares number, prefixed_integer and floating, which I'll drop. I still need to check that nothing calls them. A test should pin the exact name for each Kind, especially "array of tables" and "inline table", and the unchanged dotted-key extend error text.